The acceptance calculation (AUGIAS, run by PAKZ in a session) misbehaves when the tracking engine cannot finish a run. If the engine refuses a start ray of dp/p −1, the session repeats the refusal endlessly. If the engine stops at a steerer of absurd strength, the result is no better. In both cases the run should end cleanly, report a distinct failure status, leave both acceptance polygons empty, and say once why no acceptance was computed, so the user can go on with the next command.

Right now AUGIAS calls MATRIX_TRACK at each step of its loop and ignores the return value. It only looks at RUN_LIMIT and its own stepping. A refused run is refused again at every step, so the loop never ends and the refusal text is printed over and over. A run the engine stopped or lost the ray in has traced the line only partway, yet its cut polygons still look like an acceptance. I'll keep MATRIX_TRACK's result and break out of the loop whenever it is not ENGINE_DONE. Then I set status to ACCEPTANCE_ENGINE_FAILED, which is distinct from the existing positive statuses such as the slit case's 1.

For a refusal or a stop the engine already prints its own message. For ENGINE_PARTICLE_LOST I add one here, naming the element taken from ENGINE_RUN_STATE.current_element.

The cleanup needs care. The existing status > 0 branch runs a finishing MATRIX_TRACK, but the engine's run is already over, so the failure case only resets RUN_LIMIT. REQUEST_MODE and scale_steps are still restored as before. After that both VERTEX_COUNTs are zeroed, so nothing reads a half-cut polygon.

The unit test runs two cases, a steerer kicking 1e6 and a start ray with dp/p −1. Each should give the new status, empty polygons, REQUEST_MODE back at 0, the named reason in the output, and bounded output so that a repeat loop would fail the test.